The logic that passes a QString through a script converter (simplified/traditional) is copied in two places: the object factory's string transform and the DB provider. Both copies must be kept in step by hand. There should be one shared conversion routine that both use, so that the two callers convert text identically and any later fix lands in both at once.

Right now TIdObjectFactory::TransformStrings has its own lambda. For each variant it skips empty text. If the converter is our TISNTransf, it calls TextToServer or TextToClient directly. Any other converter gets a byte round trip: the text is encoded as Big5 or GBK according to the source script, passed to ConvertToServer or ConvertToClient, then decoded according to the target script. uDBProvider has an anonymous-namespace ConvertText that does the same steps, but it returns the text where the lambda assigns into the variant. I'll move that helper next to TISNTransf and declare it in its header with an optional bool* converted, defaulting to nullptr. TransformStrings can then overwrite the variant only on a real conversion, which is what it does now.

The shared version also returns early on a null converter. TransformStrings already returns before that point, probably when the converter is null, but the guard keeps the helper safe for other callers. After the move, both files drop their TextCodec include. A test should pin down three things. Empty text leaves converted false. A non-zero result from the converter leaves the variant untouched. The own-converter path and the byte path give the same text as before for both directions.